In the libusb bus's device listing, the key that tells whether a device is still the one we saw before (its port together with the address it got when plugged in) is written out in two separate places: once inside the per-device record and again in a second walk over the bus that collects what is present. If one spelling changes and the other doesn't, listed ids would be kept or dropped wrongly. I want that identity defined once and used both for reusing ids and for deciding what is still attached, in a single pass, with listing behaving exactly as it does now.

Today `LibusbBus::list` walks the libusb device list once to match entries against `d_devices`. For a device it has not seen, it checks the filter, builds a `Device`, and asks `device->identity()` twice: once to look up a previous id in `d_known` and once to store it. After that loop, a second loop over the same list builds the `present` set by repeating the same expression by hand, `Place(list[i]).portName` paired with `libusb_get_device_address(list[i])`. That set then prunes `d_known`. The member and the hand-written copy have to agree, and nothing enforces it.

I'll move the identity into a free helper in the anonymous namespace, next to `Place`. It takes the raw `libusb_device*`, so it works for every device on the bus and not only for those wrapped in a `Device`. In the first loop I compute it once per entry, put it into `present` straight away, and use the same value for the `d_known` lookup and store. With that, the `identity()` member on `Device` and the second loop are no longer needed. The insertion into `present` has to come before the filter's `continue`. The old second loop added every device, including ones the filter skips, and the set must stay the same or the pruning of `d_known` changes. I could keep the member and build `present` from the wrapped devices, but then devices that are filtered out or already known would need their own handling. Working from the raw device is simpler.

Since the id is no longer read from a `Device`, the `make_unique` can move into the `emplace` call. A new device is still only created after the filter lets it through. `Place` is now computed for the identity of every device and again for the filter of a device not yet seen, which costs little. Other code might call `Device::identity()`, so I still need to search the project and check.

A test should pin down that behavior stays the same. A device that stays plugged in keeps its id across repeated `list` calls. A device unplugged and replugged on the same port gets a new address, and so a new id. A device that disappears is dropped from `d_known`, and a device the filter excludes still counts as present for that pruning.